English-to-Turkish translation handles "all" and "both" only after "we are" or "they are". In a sentence like "We all can run", the quantifier stays in the text and can upset the output. The verb's person ending already carries the plural subject, so it should give "Koşabiliriz". "We all of..." and "they both the..." must keep their current handling.

ModalSpellings rewrites the source words before translation. One branch already handles "we/they are all/both": it keeps "all" only for "you are all" and otherwise drops the quantifier while moving past "are". Nothing covers "we/they" followed straight by "all" or "both", so in "We all can run" the quantifier reaches the later stages. I add a separate branch for lower == "we" or "they" where at(i+1) is "all" or "both". It skips that one word with ++i and leaves "we/they" as they are. "You" is left out on purpose, because "you all" means the plural you and has to stay together.

The guard must not fire when "all/both" heads a phrase of its own. So I require at(i+2) to be non-empty and not "of" or "the". "We all" at the end of a sentence, "they both of them" and "we all the time" keep their current handling. The new branch sits after the existing "are" branch, so "they are all" still goes through that branch first. Tests should check that "We all can run" and "They both went" drop the quantifier, and that "we all of us", "they both the..." and a final "we all" do not. I also update the function's doc comment.